The export benchmark reports only wall-clock time, both for the full XLSX export and for the pass that just reads the generated source rows. On a busy or shared machine that number jumps around with scheduling noise, so comparing runs before and after a performance change is unreliable. The output should also give the CPU time the process actually spent. The export line should keep its wall time and add CPU time next to it. The source-only read line should report CPU time, since that is the figure used to separate data generation cost from writer cost.

Right now `run` starts a `QElapsedTimer` around `writeXlsx` and prints the elapsed seconds together with peak RSS (read through `peakRssKb`) and the output file size. `readSource` also times its loop over every cell with a `QElapsedTimer`, calling `text` and `value` on `GeneratedRows`. Wall time counts everything that happens on the machine while the benchmark runs: other processes, I/O waits, CPU frequency changes. That noise is what makes back-to-back results hard to compare.

I'll add a small `cpuSeconds` helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds converted to seconds. Including system time matters because the export writes a file, and kernel work for that write is real cost. `std::clock` would be simpler, but its resolution and meaning vary, and it says less clearly what it covers. `RUSAGE_SELF` counts all threads of the process. If the writer or Qt runs helper threads, their CPU time adds up and can exceed wall time. That is acceptable, but it should be kept in mind when reading the numbers. It needs `<sys/resource.h>`, so this stays POSIX-only, which probably already holds given that `peakRssKb` parses a status file.

For the export I keep the wall time and print CPU time in parentheses after it. The `printf` format and argument order must match exactly: rows, `kColumns`, secs, cpu, RSS, size. In `readSource` the timer goes away, since that loop does no I/O and CPU time is the figure that matters there. Its label changes to say "cpu" so that nobody misreads it as wall time. There is nothing to unit-test here. A run should simply show a CPU figure on each line, and for the export it should normally come out at or below wall time unless other threads add to it.